When the delays move quickly (small blocks, deep modulation), the AVX-512 read path in readAvx512 gets slow. Most lanes then move more than one sample per step, and the code falls back to loading them one lane at a time. Reads in this case should cost about what plain gathers cost, and the output must stay exactly the same.

For each group of 16 lanes, the AVX-512 reader sorts lanes into two masks. `still` holds inside lanes whose move is zero. `oneStep` holds inside lanes that move by plus or minus one. Those lanes take the contiguous fast path, which counts the samples before the lane's single step, and that works because the shift is monotonic. Any other lane is loaded individually. With fast modulation, few lanes fall in either mask, so most of the work becomes per-lane loads. That is worse than just gathering.

My plan is to count `still | oneStep`. If fewer than 8 lanes qualify, I gather every row directly: for each of the 16 rows, the index is the wrapped `offset + i + s - shift[s]` using `mask`, and each gathered row is stored into scratch at the same position the other paths write to. Then I continue. The threshold of half the lanes is a heuristic. A test should force fast-moving delays on the AVX-512 path and compare against the scalar oracle bit for bit, including runs where the line wraps around.